Ordering by a date column follows the stored text, not the moment the date denotes. Dates written in different forms therefore come back in the wrong order, both in client queries and in the reports that sort by date. Results should be ordered chronologically.

This header declares the per-file registration functions that installFunctions calls one after another, each paired with a comment naming its source file. The date comparisons already get a SQL function registered through registerDateComparison. For ordering, the new date_order module will emit an expression, via writeDateOrder, that calls a SQL function, and that function has to exist on the connection. So I declare registerDateOrder(db) next to the other date registrations and call it right after registerDateComparison. Unlike that one, it takes no ColumnTypes. The function only turns a value into a sortable instant, and deciding which columns are dates happens when the SQL is rewritten.

Other pieces need to change along with this. The ORDER BY writer in the expression writer, the procedures that sort by FECHA, the run helper in procedure_args, and the Executor's statement cache all need updating. The cache currently matches idle statements by sqlite3_sql. The prepared text can now differ from the text that was asked for, so the cache has to key on the requested text. Tests should pin down that rows with mixed date formats come back in instant order, that NULLs still sort consistently, and that a repeated query still reuses its cached statement.